A part today is judged only on roundness against a tolerance. Parts should also be checked against size limits (smallest and largest diameter). The verdict should name which checks a part failed. The records should keep the limits each part was judged against, so a part can be judged again later and give the same result.

Right now PartRow::Verdict returns empty unless the part is complete and its tolerance is set. Otherwise it compares the roundness figure from PartFigures against the tolerance and gives PASS or FAIL. The row already has sizeMinMm, sizeMaxMm and reasons fields, but nothing fills them from a judgement. With size limits coming in, the row needs one place that takes a set of limits, stores the tolerance and size texts, and writes the failing check codes into reasons. I'll add Judge(const Limits&) for that. It returns the PartVerdict so the caller keeps the verdict's figures. I prefer this to keeping the loose tolerance check, because PartLog and the report should judge parts the same way.

Verdict() stays const. It rebuilds the limits from the row through RowLimits(). Size texts that don't read back count as no limit, and if the combination is refused, only the tolerance is used. The header needs Limits.h and PartVerdict.h. Tests should pin down a few cases. A row given only size limits still gives PASS or FAIL. An incomplete row stays empty. RowLimits() gives back what Judge put in. Junk in the size texts is treated as no size limit.